Taking orders feels slow. Each dish press, the start-up load of a large menu with every cell filled, and the totals refresh on a long order all do more database and screen work than needed. They should be noticeably faster, and the results must not change.

Three things cost time today. First, `checkShiftAndMenu` builds a new `Query` on `SMENA` at every dish press, so the statement is prepared each time. Second, `refreshGrids` fills the grids of every screen in `allParts()`, although only the layout in use is ever shown. Third, `buildDishCells` calls `locateKod` for each cell row and then deletes from `TMenu`. That is one walk of the menu per row, which grows badly with a big menu and all cells filled.

I'll keep the `SMENA` query as a `unique_ptr` member, created on first use because it needs `Form_Base`'s `TransactionRead`. The header then has to include `Query.h` so the member's destructor can see the full type. I'll add a `partsInUse()` that returns `Form_P2`'s parts when `UseP2Layout` is set and that form exists. For the cells, I'll count the codes in a map and take out matching `TMenu` records in a single walk. The walk stops once nothing is pending, and it advances only when it keeps a record. Repeated codes must still remove one record per row, the same as before.

I'll also split `Program::startUp` out of `run` so a benchmark can start the program. A test should check that `TMenu` keeps only the dish without a cell, while `TMenu2` still keeps every dish.